Tags that keep state in small files, such as the counter and the guestbook, need to rewrite a whole file while other requests may be reading or waiting on it. Today the only option is writing in place. A full disk or a size limit can leave a file truncated or half-written. A process running as the superuser also writes straight through a file whose owner removed write permission. I want a whole-file rewrite that either fully succeeds or leaves the old content untouched. Readers waiting on a file must be able to notice it was swapped. Read-only files must stay read-only for everyone, on POSIX as on Windows.

On POSIX, `FileHandle::open` maps each `OpenMode` through `kAccess` to open flags and a lock kind, then calls `::open`. Only `AnyAccess` falls back to `O_RDONLY` when that fails. The kernel does the permission check, and it lets root open a file without write bits for writing. Windows honours the read-only attribute regardless of the caller. So I add a `pathIsReadOnly` on both platforms, built here on `::stat` and the existing `isReadOnly(status)`. `open` refuses a read-only file in any mode whose flags are not `O_RDONLY`, except `AnyAccess`, which should keep degrading to read access rather than fail.

For the rewrite, truncating and writing through the open descriptor cannot be atomic. Instead, `replaceContent` writes into a temporary made with `mkstemp` in the target's own folder, so `rename` stays on one filesystem and replaces the file in one step. `mkstemp` creates the file with restrictive permissions, so I copy the original's mode bits (`st_mode & 07777`, taken by `fstat` on the still-open handle) with `fchmod`. Then I `fsync` before closing. The write loop retries on `EINTR` and treats a zero or negative write as failure. A full disk or a file-size limit therefore surfaces as an error, the temporary is unlinked, and the target keeps its old bytes. The handle is closed on every path, matching the Windows side, which has to close before `MoveFileExA`.

The rename has a catch: the lock stays on the old inode. A second process that was blocked on that lock wakes up holding a file that is no longer at the path. `isAt` compares `st_dev`/`st_ino` of the descriptor against a fresh `stat` of the path. A caller that finds it stale can reopen. The stream class needs matching `IsCurrent`, `ReplaceContent` and a `ReadAll` for the read-modify-replace cycle. The counter, list, popup and guestbook stubs probably go away as real tags arrive, so the stub test should switch to a tag that is still a stub, such as `JEVCLOAK`.

Tests should pin down that a write-mode open of a mode-0444 file fails even as root, while `AnyAccess` still opens it. A replaced file should have the new content, the old mode, and no leftover `.jev-` temporary. After replacement, a previously opened handle should report that it is no longer at the path.